In the full-catalog CLI test's setup, the statement that copies the filler file into the image with hcopy runs past the project's line-length limit. It should be rewrapped to fit the formatter's style, with no change in behaviour, so that the format check passes.

In TarvoCliFullCatalogTest's setup, the filler file is sized to every free block but one and copied in with testing::RunHfsutils, running "hcopy -r" on the shell-quoted path to :Filler. All of it, ASSERT_TRUE included, sits on one line that is longer than the project's column limit, probably because it was written by hand and never passed through the formatter. Other test files in this set, such as the new limits and kill-sweep tests, are written in the same clang-format style, so this one should fit it too.

The fix I want is the formatter's own: break the line after ASSERT_TRUE( and indent the RunHfsutils call on the next line. I don't want to pull the command string into a local variable, because that reshapes the code just to satisfy the column limit. Nothing else in the file needs to change, and no new test is called for. The existing test still pins the behaviour, since it fills the volume and then runs mcopy.